The preset-dialog tests are longer than they need to be. Several tests check related values one expectation at a time, so a failure reports one field rather than the whole group. Three separate tests cover the "no driver" and "registry refuses" cases for Load, Save and Delete, and they repeat the same setup in slightly different orders. I want this part of the suite to be shorter and read as one story per scenario, with every behaviour that is checked today still checked. A reader should be able to see at a glance what happens when the driver or registry is missing.

Right now `SelectedLanguageTranslatesCaptionsAndButtons` checks the caption and button texts of the Load, Save and Delete dialogs with eight single-field `EXPECT_EQ`s. I will group these per dialog into one `std::tuple` comparison each: caption plus `texts[1]` and `texts[2]` for Load, caption plus `texts[1]` for Save, and caption plus `texts[1063]` and `texts[2]` for Delete. The left side holds `std::string`s and the right side holds string literals. Tuple equality compares element by element with `operator==`, and `std::string` against `const char*` works, so the meaning stays the same. The gain is that a failure prints the whole triple, and a wrong caption next to a wrong button is visible in one message. Other test files in this round use the same tuple style, so this file will match them.

The larger change is to the three degraded-environment tests: `LoadWithoutDriverOrPresetsOffersNothing`, `SavingWithoutDriverOrRegistryStoresAndHidesNothing` and `DeletingWithoutRegistryKeepsTheLineButHidesTheBuiltin`. Two of them toggle `driver.reachable`, and two of them build the same `CEqualizer locked{driver, denied, ...}`. I will merge them into one test, `WithoutDriverOrRegistryNothingIsStoredOrLost`, that walks the scenario in order. First the driver is unreachable: Load lists nothing, Cancel ends the dialog and sends no set, and Save with "Rock" still closes but stores no user preset and does not hide built-in 12. Then the driver comes back with a refusing registry: `SavePreset("Rock")` fails and built-in 12 stays. Delete on that equalizer shows `kBuiltinSorted`, picking "Ska" and deleting leaves 15 lines and marks built-in 11 deleted. Last, `ApplyDeletedMask(0x7FFF)` disables Load's OK.

I could instead keep three tests and pull the shared setup into a fixture helper. But the setup is small, and the steps build on each other, so one ordered scenario reads better. The trade-off is that an early failure hides later ones. Most checks stay non-fatal `EXPECT`s, though, so the later checks still run.

The ordering needs some care. The single `FakeDialogView view` is reassigned with `Open(save)` and later `Open(d)`, so each stage must finish with its dialog before the next one opens. I will put the `view.ended` check before the `driver.sets` check; that only reorders assertions. The final mask step now runs after built-in 11 has already been hidden, not on a fresh fixture. Because the mask 0x7FFF is meant to hide every built-in, the earlier deletion should not matter to the outcome. Still, I need to check in `ApplyDeletedMask` whether the mask replaces or ORs the bits, so the comment "every built-in hidden" stays true either way. I also need to confirm that the failed `locked.SavePreset` left nothing in the store, because the Load dialog reads from the fixture's equalizer and a stray user preset would keep OK enabled.

Nothing outside the test file should need to change. The `IsEmpty` matcher and `kList`, `kIdOk` and `kIdCancel` are still used, and the fixture members `load`, `save`, `denied`, `english`, `resources`, `runner` and `frame` are the same ones the old tests used.

After the merge, the tests should still pin down these facts. An unreachable driver yields an empty Load list and no restore on Cancel. Save closes regardless but persists and hides nothing. A refusing registry makes `SavePreset` return false without hiding the built-in. Delete under a refusing registry keeps the line but hides the built-in. A fully masked built-in set disables Load's OK. Each of these is still asserted once, in the same order that a user would hit these cases.